The nerio command-line tool still depends on POSIX calls for the host name, signals, error text, terminal checks and its append log, so it cannot be built or run on Windows. Its portable code also needs three things from the Windows platform layer that do not exist yet: the local time of an instant together with that instant's UTC offset, the current process id, and a read of standard input that gives up after a timeout. Without these, the tool cannot timestamp its log lines correctly, identify its process, or wait on its input.

The Windows platform file already covers streams, module paths, error text and `HostName` through `GetComputerNameExW`. The nerio sources are moving off `gethostname`, `isatty`, `sigaction` and `strerror` onto the `platform::` layer, so each remaining POSIX habit needs a Windows counterpart. I am adding `LocalTime`, `ProcessId` and `ReadStandardInput`. `ProcessId` simply wraps `GetCurrentProcessId`.

For `LocalTime`, Windows has no `tm_gmtoff`. Taking the zone bias from `GetTimeZoneInformation` would give today's rule, not the offset in force at the instant asked about, and that is wrong across a daylight-saving change. Instead I fill the fields with `_localtime64_s` and pass a copy to `_mkgmtime64`. This reads the local fields as if they were UTC, and the difference from the instant is exactly that instant's offset. A failure from either call returns false. The test pins down the invariant itself: for a winter instant and a summer instant of one year, the civil fields converted to seconds, minus the offset, must equal the input. That checks the offset per instant without depending on which zone the machine is in.

`ReadStandardInput` has to work out what standard input is. A pipe handle is never signalled, so I poll `PeekNamedPipe` every `kPipePollMs` and sleep no longer than the time left. Unsigned `GetTickCount` subtraction survives wraparound. A console handle can be waited on with `WaitForSingleObject`. A disk file is always ready, so I read it at once. A timeout returns 0. A missing handle, a failed peek, a failed read, or a zero-byte read (end of input) returns -1, so callers can tell "nothing yet" from "done". The count is clamped to `MAXDWORD` before it reaches `ReadFile`. Which nerio code path reads standard input this way still needs a look, probably the events or supervisor mode.